When pinning a shortcut with "v", a pin is treated as already present if some existing pin has the same target. It should not be. Two shortcuts to one program with different arguments are separate taskbar buttons, so the second one ought to be pinned next to the first. A shortcut that matches its own existing pin should still be reported as nothing to do.

Right now the duplicate check says a shortcut is already pinned as soon as any pin in the pin folder resolves to the same target. That is right for an identical shortcut, and the existing PinWithTheSameTargetMeansNothingToDo test covers it. It is wrong when the arguments differ, because Windows shows that as a separate button. So pin identity has to take the arguments into account as well as the target, and probably the AppUserModelID too. Matching on target alone merges shortcuts the user means to keep apart. I need to look at the comparison code and extend it there rather than special-case the "v" path.

The test I want lives in the WineCheckedPin fixture. It puts sample9.lnk in the pin folder and uses sample8.lnk as the "other" shortcut; I'm assuming the two share a target and differ only in arguments, which I should confirm. It runs "v" on the other shortcut and expects exit status 0 and output ending in kPinningNewIcon. It then runs "v" on a copy of sample9.lnk and expects exit status 0 with no kPinningNewIcon at all. The log must show only the pin of Other.lnk. I can't test a differing AppUserModelID under Wine: its link object reads none, so every identifier comes back unknown and equal. I'll note that limit in the test comment instead of faking a case.